The airports database tests, like the other test files, do not match the project's formatting style. One trailing comment has two spaces before it instead of one. One `writeFile` call runs past the line-length limit. Reformatting the whole tree should leave these files alone, so that real edits stand out in review and are not buried in layout noise.

In `ReadsSortsAndFinds`, the comment "leading blanks skipped" follows the latitude check after two spaces. The next line's comment follows after one. The formatter wants a single space there. In `FaultyFilesAreUserErrors`, the `qtest::writeFile` call writes a one-airport XML raw string on a single line that is too long. I break it after the path argument and align the raw string under the first argument. The string itself stays one unbroken literal, so the file content the test writes is unchanged.

Nothing here touches behaviour. Every expectation, message text such as "88: invalid stod argument", and written file stays the same. The other test files get the same kind of reflow in the same pass: the parking, callsign, text-file and flight-plan tests. I leave content alone and let the formatter decide layout, rather than adjusting things by hand. No new test is needed. The existing tests should simply pass as before, and a formatter check on the tree should report nothing left to change.